A cached dataset where the user's rowset is one row fills its cache in larger rowsets. When the driver cannot give one row, for example because a value won't convert, that row's failure is raised where the user reaches it, just as a fetch of that row alone would raise it. But if the program's OnException vetoes the error, or the environment suppresses errors, the fill quietly carries on past the bad row and shows the rows after it. A row-at-a-time fetch would have ended the records there. The quiet case should behave the same way: the records should end just before the failed row.

In TCustomOEDataSet::FillCache, each pass takes the cells of the fill's rowset. If the recorded failed row is the next one the fill would hand over (fillBlock_.failed is nonzero and equals fillBlock_.next), it calls RaiseFailedRow. Otherwise it copies rows up to the failed row, or up to rows + 1 when none failed. RaiseFailedRow raises the failure through the error machinery, so whether anything is thrown depends on the environment and on the program's OnException. When the exception does propagate, the user sees the failure where they come to the row, and browsing can continue after it. That case works and the existing test covers it.

The gap is the quiet path. When OnException returns false, or errors are suppressed, RaiseFailedRow returns normally. The fill then continues, and because the row is treated as dealt with, it goes past it into the rows behind. A failed single-row fetch that raised nothing would simply have ended the result at that row. So the choice of rowset, which the dataset makes for its own reasons, changes what the user sees. That is the thing to remove.

The fix I want is for FillCache itself to stop the fill as soon as RaiseFailedRow returns. If the raise threw, the break is never reached, so that path stays as it is. If it returned, the fill ends exactly at the failed row. I could make RaiseFailedRow mark the result finished instead, but it is also the place whose job is to report the row and move past it. Keeping the decision to stop in the loop makes the two outcomes readable side by side. The same break covers both ways a failure goes unraised: suppression and the veto. I'll update the comment on RaiseFailedRow in the header to say the fill goes past the row, and explain at the break why it stops. While I'm there, the comment on kFillRowSet could be tightened to state plainly why a hundred rows per fetch is enough.

Rowsets the user set are a different matter. There the driver hands the failed row back among the others, and the cache never holds it, quiet or not. Rows 5 and 130 are simply missing and every other row appears. Nothing should change there. In the quiet, row-at-a-time case, the second failed row is never reached, because the records stop before row 5. I still need to check that the code calling FillCache treats a fill that stops short as the end of the records, so Eof comes true rather than the next move retrying the failed row.

The test CacheFill.ARowTheDriverCannotGiveFailsWhereTheUserComesToIt should loop over quiet and not quiet as well as over rowsets of 1 and 100. In the quiet runs it sets GlobalHenv().Error().SetOnException to a handler that returns false; otherwise it sets an empty TODBCError::ExceptionEvent. Since this handler is global, a small guard object should clear it on scope exit, so a failing assertion cannot leave later tests with errors silenced.

The expected string is built the same way as before. The one difference is that in a quiet run with a one-row rowset, it stops at the first failed id, giving 1 2 3 4 and then Eof. The user-set rowset of 100 expects the same output in both modes. The PostgreSQL check that fetches stay under ten should hold in every run, which confirms the cache is still filled a rowset at a time.